The `methods` listing of the stats CLI covers only the number-based methods (the eight number methods, POS1..POS5 and POE1). Users who analyse draws cannot get statistics on the differences between the numbers in a draw, such as gaps between neighbouring positions or combinations of several differences. These methods should be added to the registry under their own "dif" group, so `methods` lists them and they can be selected like the existing ones.

Right now `Cli({"methods"})` prints a header and then the registry one line per method: the eight number methods (NUMS, DIGS, EVEN and so on), then POS1..POS5 and POE1. The test expects 15 lines and finds POS3 at index 11 and POE1 at index 14. I am adding a "dif" group to the registry. It holds eight methods: five difference methods, the first being DIFA ("Все разности между соседними позициями", flags SN), followed by KDS2..KDS4, which are combinations of 2 to 4 differences. KDS3 has the S flag. Because the `methods` output follows registry order, I put the new group right after the eight number methods and before the positional ones. That way the generic methods stay together and POS/POE remain at the end.

That shifts every later index by eight. The test now has to check 23 lines in total, DIFA at index 9, KDS3 at index 15, POS3 at index 19 and POE1 at index 22. The checks on the header and the first three rows stay the same. Other tests or scripts that depend on where a method sits in the list probably need a look too.